Several main-window entries still show only the "not available" notice even though the screens and dialogs behind them now exist in the project. Product Management and Inventory Management (buttons and menu actions), Point of Sale, Add New Batch, Add New Product, Manage Users, Manage Roles, Manage Categories and Databases should open their real screen or dialog once the permission check passes, and still refuse when it fails. The main-window test must expect these real outcomes per entry, so that a regression back to the notice, or the wrong window opening, is caught.

The main window keeps two tables of entries. One holds central screens and the other holds modal dialogs. Each row pairs a slot with its permission module and a factory. For product and inventory management, and for the batch, product, users, roles and categories dialogs, the factory is still nullptr, with the intended constructor left in a comment. A null factory makes the slot fall back to the notice. That is why `gatedEntries_data` lists "notice" for all of them. I will fill in those factories: `new ProductManagement(w, false)` and `new InventoryManagement(w, false)` for the screens, and `runModal<...>(b, w)` for the dialogs, with ManageCategories taking `false`. POS and Databases get their real windows as well. I still need to look at how those two rows are wired.

The test table is the first thing to change. Its outcome strings already have a form that the test checks. "screen:X" is compared with the class name of `centralWidget()`, and "dialog:X" is compared with the class name of the box that the `ModalResponder` recorded. The rows become "screen:ProductManagement", "screen:InventoryManagement", "dialog:QPOSDialog", "dialog:CAddNewItemsBatch", "dialog:AddEditProductDialog", "dialog:ManageUsers", "dialog:ManageRoles", "dialog:ManageCategories" and "dialog:ManageDatabases". The module numbers stay as they are. Entries that still have no implementation keep "notice".

The harder part is the responder. Today, when the entry is refused or does not open a screen, it arms a single answer. That answer notes whether a `Progress` widget was visible and closes the first modal box. The else branch then compares `seen[0].className`. This works for a notice, and for a dialog that opens on its own. A real dialog, though, can show a tip as a message box over itself while it opens. If it does, the first box the responder sees is the tip. Closing it leaves the dialog itself open, so `waitDone` never finishes cleanly and `seen[0]` names the wrong class.

I considered silencing tips through settings, as the inventory tests do with `silenceTips()`. That would hide whether the dialog shows its tips at all, and it would couple this test to the tip settings of every dialog. Instead I will make the answer a `std::function` that can re-arm itself. It records the busy indicator as before. It then compares `box->metaObject()->className()` against `outcome.mid(7)`. If the entry was allowed, the outcome starts with "dialog:", and the box is not the expected class, it calls `responder.answerWith` with itself again before closing the box. The final check uses `seen.last()`, so the comparison lands on the dialog that was actually answered.

A few edge cases need care. A refused entry must never re-arm, because the only box is the refusal notice. Notice outcomes and screen outcomes must not re-arm either. The lambda captures itself by reference, which is fine because it lives until `waitDone` returns within the same loop iteration. I need to confirm that `answerWith`, when called from inside an answer, queues a further response and that `waitDone` waits for it. Otherwise the re-arm would be lost. The busy indicator is still sampled on every box, including tips.

The test should pin down, for each gated entry, that a refusal still shows a notice and opens nothing. It should also pin down that an allowed entry puts exactly the named screen in the centre, or ends with the named dialog as the last modal answered, even when tips come first. The new product management and product editor tests cover the behaviour inside those windows, so here I only check that the right one opens.